The scripted UI backend used by tests and headless runs cannot handle dialogs that contain a list. An answer cannot choose list items, and the transcript does not record the list, its items or what was chosen. A refused text is not clearly recorded either. Headless scripts can name controls by bare number, which is fragile. Image windows placed smaller than a real backend allows are reported at the size asked. I want list answers by label with item numbers like "2|4", lists and refusals recorded faithfully, a way to require labels, and a realistic least window size, so scripted runs match what a user sees.

Right now an Expectation's fields name only text controls, by label or by control id, and the transcript's "dialog" event holds each control's label and text plus the button. A dialog with a list (CDialogModel::ListId, ListLabel, ListItems) has no way to be answered or shown. In the headless interaction, Describe builds its "fields:" text from Fields() and state.texts on its own, and DoModal, after calling NoAnswer, builds another ShownEvent from GetState() by hand. That is two copies of the same rendering, and neither knows about the list.

Lists get the same naming rule as text fields. They are named by their label (IsListLabel strips a trailing ':'), or by id when there is no label. The answer text is the items' 1-based numbers with '|' between them. An empty or blank text means no selection, and a part that is no item's number is a misfit. A path separator or comma would clash with item text, and '|' reads well in scripts. I'm adding FormatListSelection as the inverse of the parser so the transcript writes the selection the same way it is typed: {0, 2} becomes "1|3" and none becomes "". DialogShowing becomes the single way to turn a dialog and a CDialogState into the recorded event. The list goes last among the fields, by its label, with the chosen numbers, and its items follow in the text, each after a '\n'. Describe and that no-answer path in DoModal should both go through it. That needs only a forward declaration of CDialogState in the header.

The headless "typed" record currently guesses afterwards whether anything was typed. It checks whether the first new transcript entry is a "dialog" whose answer is not IDOK. That breaks once a refused text re-shows the dialog, or a value prompt is asked again. A virtual OnTyped, called only when the answer fitted, after its texts and list choice are typed and before the button is pressed, lets the subclass record what was typed at the one moment that is certainly right. OnOK now also runs CheckAnswers and restores the members when answers are refused together. That refusal is recorded as a "message" event whose field "refused" names the field, and the top-of-file description needs to say so.

Headless scripts should not depend on control ids, so SetLabelsOnly makes a digits-only key (IsControlNumber) a misfit. The value prompt is the exception: its only field has no label, so a bValue answer may still use that number. The in-process test default keeps ids allowed, because existing tests probably use them.

For image windows, a real backend will not make a frame smaller than its title bar, frame and scroll bars. SetLeastFrameSize passes a least size into CScriptedImageWindow. PlaceFrame still records the place asked, then computes the shown place. Each size is at least the least size and at least 1. The window is pulled up and left so it stays inside the client area, but never below 0, so an oversized window keeps its top-left corner at the origin. GetShownFramePlace returns that place, while the transcript keeps the request.

Tests should pin down the following. FormatListSelection gives "1|3" for {0, 2} and "" for empty. An answer "2|4" on a list dialog selects those items and records them with the items after '\n'. An out-of-range number, an empty list, and blanks around numbers all behave as described. With labels only, "1010" as a key is refused, while a value prompt answered by its number still works. A refused answer produces the "message" event and leaves the members unchanged. A window placed small near the bottom-right corner shows at the least size, moved up-left but not past 0, while the transcript keeps the asked place.